The channel legend and the channel dialog each carry their own private copy of the conversion from a chart TColor to a QColor, and the dialog has the reverse as well. Colour conversion should happen in one shared place, so the legend swatch, the dialog swatch and the colour picker always agree with how the chart draws.

Today the legend's anonymous namespace has a ToQColor that takes red from the low byte, green from bits 8–15 and blue from bits 16–23, and it uses this for the pen of the swatch line. The channel dialog has an identical ToQColor plus a FromQColor. Nothing ties these copies to the chart's own canvas, so if that packing ever changes the widgets would silently drift from the plot. The canvas header in chart/gfx probably already has the conversion: Canvas::ToRgb and Canvas::FromRgb. I still need to confirm that ToRgb returns a QRgb-compatible value that QColor accepts and that it uses the same byte order.

I drop the local helper, include the canvas header and build the pen colour as QColor(Canvas::ToRgb(r.Color)). Hidden channels keep the grey (200,200,200) pen and the grey text. The dialog changes the same way, and FromRgb(chosen.rgb()) replaces FromQColor. A test should round-trip a few colours with distinct channels, for example pure red and pure blue. It should check that the legend and dialog QColor matches what the chart paints, which catches any red/blue swap.